Tests that drive the app on the simulated desktop have no way to wait until start-up's background work and the main-thread work it queues have finished, so assertions can run too early. Window operations also need their recorded call text kept separate from the window label.

Right now SimShell can only wait for one known answer through wait_for, or pump once. After begin, set-up probably starts pool tasks, such as the executor that fails to start, and those post work back to the main queue. A test has nothing to wait on until all of that is done. I want a bounded settle(timeout). It pumps, then returns as soon as quit_ is set, or when the shell's pool is idle and queue().has_pending() is false. Between pumps it waits on wake_cv_ until woken_ or pending work shows up, then clears woken_. Each wait is capped at 1 ms, because a pool task finishing may not signal the condition variable. Shell needs a small tasks_idle() accessor over pool_.idle(). On timeout, settle returns without reporting it, so tests must still assert the state they expect.

SIM_WINDOW_OP currently uses one argument both as the text passed to record and as the key for find. Those are different things. I am renaming the parameter to detail and passing it only to record. find(label) then uses the enclosing function's own label. Every expansion therefore needs a label in scope, and I still need to check each caller. Tests should pin set-up's end state after start and the palette's position on the monitor under the pointer.